The child process's play time is measured with a real wall clock that cannot be controlled. Its test therefore has to sleep for real and can only check loose bounds such as "at least 100 ms more". Tests should be able to drive play time themselves, so they check exact values quickly and without flakiness.

Right now ChildProcess keeps a QElapsedTimer, m_activeClock. It is started in start(), in resume() when the last suspension is undone, and in terminateAndContinue() and forceStop() when suspended. stopActiveClock() folds elapsed() into m_activeMs and invalidates the timer. activeMilliseconds() adds the running timer's elapsed time when it is valid. QElapsedTimer always reads the system clock, so the test waits 300 ms to show a suspended clock stands still, and then 100 ms to show it moves again. Those waits cost time, and the assertions can only be loose.

I'll replace the timer with a plain start stamp, m_activeSince, which is -1 while suspended or ended. Every reading goes through one static clock(). It uses std::chrono::steady_clock unless setClock() has installed a function, and an empty function puts the system clock back. I'm making it static rather than per instance because the test wants to set it before launchedTask creates the child. That means the test must reset it, probably with a scope guard. The test should pin exact figures: 4000 ms counted before suspending, nothing added across two suspensions and one resume, and exactly 3000 more after the last resume.